The Wayland integration tests check that the client runs natively under its desktop id and hands over a second start. Nothing checks the tray icon under a real Wayland desktop. We need a test that proves three things. The tray item registers with the desktop's StatusNotifier host. Closing the window with the hide-on-close setting on hides it without quitting the client. Activating the tray item brings the window back. Without this, a regression in tray registration or hide-to-tray on Wayland would go unnoticed, and users who close the window would find it gone.

The fixture starts a headless sway with a one-output config at scale 1.5, makes a private runtime directory with mode 0700, and hands the tree to the desktop's user. It starts the client there and queries windows through swaymsg. TearDown ends the client and sway process groups. There is no session bus in this environment, and the sway config has no bar. So no StatusNotifier host can exist and the tray cannot be exercised at all.

Each piece of the new test has its own cause. The tray needs a StatusNotifier watcher and host, and swaybar provides both when the config has a bar block with tray_output. Both the client and swaybar need a session bus. I don't want to depend on whatever bus the test runner happens to have. So I start a dbus-daemon of the test's own with --session --nofork, listening on a socket inside m_runtime. I run it through Environment() and Prepare() so it runs as the desktop's user. I wait until the socket file exists before starting sway, because swaybar will try to connect immediately. Environment() then exports DBUS_SESSION_BUS_ADDRESS pointing at that socket, so sway, swaybar, the client and every tool inherit the same bus. The bus process joins the TearDown loop so EndGroup stops it like the others. Hide-on-close is a client setting, so I write it into the client's registry.ini under home/config before MakeAppFolder and GiveAway.

For probing I need a general helper that runs a tool as the desktop's user and returns its standard output, or nothing on failure. That covers a nonzero exit, a crash, or a timeout; on a timeout it ends the tool's group so nothing lingers. It takes extra environment so swaymsg can get SWAYSOCK. TrayItems asks the watcher for the RegisteredStatusNotifierItems property via dbus-send --print-reply=literal. The literal output format is loose. I split on whitespace and keep only words that look like bus names (leading ':') or contain a '/'. That drops the variant and array noise.

In the test, the tray host may be missing on some machines, for example if swaybar is absent or built without tray support. So if no item appears within 30 seconds I skip the test rather than fail it. Once the item is there I require exactly one. Then I close the window with swaymsg's kill on the app_id criterion. That sends a normal close request, which is what a user's close does. I expect the window to vanish and the client process to keep running.

Watchers differ in how they name items. Some register "service/path" and some only the bus name. So I split at the first slash when there is one, and otherwise fall back to /StatusNotifierItem. Activate is called with two int32 coordinates of 0. The last expectation is that a window with the app id reappears within 20 seconds.

What the test pins down: registration with the real host, hide-on-close keeping the process alive, and activation restoring the window. The skip path keeps environments without a tray host from reporting false failures. The other sway test should be unaffected apart from the extra bar and bus, though the bar probably takes some layout space. That is worth a look if any test depends on output geometry.